The signal wiring in frminterface::connect_handlers wraps handlers that take no arguments in small forwarding lambdas. The same is true of the menu-action loop. This adds noise and hides which slot each signal drives. The wiring should name each slot directly, so the connections are easier to read and to keep consistent with frmmain.

Today txtaux_current's textChanged and cmbalarm_time_interface's currentIndexChanged are each connected through a lambda. The lambda captures this and just calls txtaux_current_Change() or cmbalarm_time_interface_Change(). The menu loop captures each pointer-to-member handler and invokes (this->*h)(). Qt's pointer-to-member connect already accepts a slot with fewer arguments than the signal and drops the extra ones. So the handler can be passed directly, with this as the context and receiver. For the menu pairs, the void (frminterface::*)() type is already a valid slot, so the loop can pass handler as is.

The txtsector_current lambdas stay, because they bind the loop index n, which a direct member pointer cannot carry. If any of these _Change handlers is overloaded, taking its address becomes ambiguous and needs a look. frmmain's connect_handlers gets the same cleanup so both forms match. A test should check that editing the text, changing the combo index and triggering each action still call the expected handler exactly once.